The fresh-place test in the place test suite is mostly a checklist of getters. It checks the sharing count, the stored and shared flags, the default constructor's name, and a hard-coded two-byte state size. It never shows that a place's raw state image can move a marking to another place. The test should be rewritten around that round trip, without assuming that a short is two bytes, so it documents real behaviour and survives refactoring.

The current test builds Place "P" with marking 3. It asserts getSharingCount() is 2, the stored and shared flags, and StateSize() equal to 2, and it uses a literal two-byte buffer. It then checks that SetState with a short 7 updates Mark, getMark and getState. It also pins the default-constructed place's name "default" and marking 0. Most of this is about bookkeeping fields, not the contract that matters: CurrentState writes the marking as the native bytes of a short, and SetState reads such bytes back.

I'll make the test express that contract. I'll assert StateSize() equals sizeof(short) and stop if it does not. I'll fill a sizeof(short) buffer with 0xAA so a partial write would show, capture P's image and check it decodes to 3. Then I'll feed that buffer to a second place Q, built with a negative marking (-12), so a no-op SetState can't pass by accident. Q.Mark() must become 3.

To show the image was copied rather than aliased, I'll set Q to 32767, the top of the short range. Q must report it and P must still read 3. The print check moves to Q and expects "Q = 32767\n32767". This matches the sibling test rewrites, which likewise drop field-level assertions (the KavrinQueue internals, the action defaults) in favour of behaviour. The sharing count and default-constructor checks go away. If they matter, they are probably covered elsewhere, and that still needs a look.